The IEC 60870-5 link layer and the Modbus engine each keep their own copy of the request timing. Each remembers when the request left and how long it waited for the line's silence, and each works out the remaining response time. These copies can drift apart. One shared way of timing requests for every byte-level protocol is wanted, so the time-out counts from the request's leaving the same way everywhere.

Today LinkLayer::transmit asks the connection for sendDelay before writing, sends, starts m_sentAt, and arms the response timer with timeout() plus m_sendDelay. remainingWait then bounds what is left to between 0 and that wait, and gives the full wait while nothing has been sent. Modbus repeats the same steps with m_attemptClock and its own m_sendDelay. I am moving this into the Protocol base as writeRequest, responseTimeLeft and requestSentAt. In the link layer, m_sentAt, m_sendDelay and remainingWait go away. sendRequest copies requestSentAt into m_firstSentAt, and silenceAfterAnswer and readData read the base's clock.

One edge case is a request length of 0 or less. It still starts the clock and the timer, as transmit did. Modbus also needs care. A failed write there used to leave no timer running, so it now has to stop the timer, and prepareRequest should call forgetRequest. A test should check that a foreign frame arriving during the wait does not push the time-out back. It should also check that the send delay is added to the wait, and that silenceAfterAnswer still covers the repetitions.